The web build loads pictures along its own path. It has its own file opening, its own loader call, and a separate "shown picture" step. The checks that the desktop builds run on a loaded bitmap only partly apply there, and the opaque-alpha handling is compiled out entirely. So the two builds can accept or reject different files, and the desktop tests say little about the web build. Pictures should go through one loading path on every platform, with the same checks, and the web build should differ only in how the final picture reaches the display.

Today LoadPicture forks under __EMSCRIPTEN__. OpenRegularFile calls WebOpenFile instead of SDL_RWFromFile, and the stream goes to WebLoadBMP_RW. The result goes to ShownPicture, which runs IsSoundPicture and then WebShownPicture and WebFreeSurface. CheckedPicture, IsFullyOpaque and DropOpaqueAlpha are not built for the web at all, on the grounds that the page's loader never gives alpha. So whatever CheckedPicture refuses beyond IsSoundPicture goes unchecked on the web, and every fix to the loading path has to be made twice.

I would rather keep the file free of web branches and put the redirection in the compatibility header that already redefines SDL_MUSTLOCK for the page. There, SDL_RWFromFile, SDL_LoadBMP_RW, SDL_MapRGB, SDL_BlitSurface and SDL_FreeSurface become the page's own functions. The loader can then call the plain SDL names. OpenRegularFile shares the _WIN32 form, which calls IsRegularFile and then SDL_RWFromFile, and LoadPicture always ends in CheckedPicture. The only other remaining difference is at the end of CheckedPicture. On the web, the result of DropOpaqueAlpha is handed to PageInDisplayFormat, which copies it into the display's format on every pass. The other option the code suggests is to keep the fork and copy the missing checks into ShownPicture. That keeps two paths drifting apart, so I'm not taking it.

StreamHeaderFitsLimits loses its static and gets declared in the header, so that any of SDL's loaders, including the page's, is never handed a file whose header exceeds the limits. The page loader still needs a look to make sure it actually calls the check. Some edge cases need care. DropOpaqueAlpha can probably hand back nullptr, so PageInDisplayFormat has to accept a null surface and free its input. Once SDL_FreeSurface is redirected, the frees inside CheckedPicture go to the page's free, which has to pair with the page's loader. IsFullyOpaque and DropOpaqueAlpha are now built for the web too, so they must compile against the page's SDL 1.2 headers.

For tests, a seam over the page's functions has to count surfaces in the same set as the SDL fault seam. That means Track becomes the exported TrackSurface, and the refcount-aware erase moves out of __wrap_SDL_FreeSurface into ForgetSurface, so both seams share one ledger. The tests should show that LiveSurfaces does not grow across refused and accepted loads. They should also show that a file refused by the header limits never reaches the loader, that a picture whose alpha is all opaque comes back without alpha, and that one whose alpha varies comes back as loaded, on both builds alike.